Vectors can only be laid out as textures whose sides match their grid. A packed vector therefore cannot hold an odd-sized grid. An unpacked vector whose grid is wider or taller than the driver's maximum texture size cannot be created at all, even when its element count would fit in some other texture shape. We want such grids to work. SetData and GetData should round-trip exactly Size() values. Reductions and kernels should see only real elements. Any unused texel space must read as zero, so that sums and dot products stay correct. When nothing fits, the call should be refused with a clear message.

Today GpuVector::Create takes a texture width and height directly. Layouts such as UnpackedVector pass their grid sides straight through, and Size() is simply width * height. The packed layout folds two grid rows into one texel row at four values per texel, so it needs even sides. An unpacked grid with a side over g_iMaxTextureSize has no texture to land in. Both cases come from one assumption: the texture shape is the grid shape.

I want a shared entry point on the base class, CreateForGrid. It takes the logical grid plus the caller's name for refusals. It checks a few things first. Both sides must be positive. The framework must be initialised. The element count must not exceed INT_MAX, which I compute in long long so the multiplication cannot overflow. After that it tries the natural shape: the grid itself when unpacked, or (gridW+1)/2 by (gridH+1)/2 when packed. That way an even grid keeps exactly the layout it has always had. If either side exceeds the maximum texture size, I fall back to a near-square texture with ceil(sqrt(texels)) columns and enough rows to hold all elements. If even that does not fit, I refuse.

I record the logical size in gridWidth and gridHeight so Size(), Width() and Height() can report the grid rather than the texture. UnpackedVector needs that change too, and the packed layout will need the same treatment. If Create fails, I reset both fields to 0 so the vector does not claim a size it lacks.

The texture is now larger than the data. I keep the elements in row-major texel order and require the trailing texels to be zero. Textures come from a pool, so one may still hold whatever its last user left. I therefore Fill(0) whenever HasPadding(), which compares width*height*valuesPerTexel against Size(). UploadElements and ReadElements wrap the existing texel transfers. When there is no padding they pass through unchanged. Otherwise they stage a zeroed buffer of full texture size, sized by the format's components: four for GL_RGBA, one otherwise. Only Size() values are copied in or handed back.

Kernels need to mask padding as well, since an operation like adding a constant would otherwise write non-zero values into it. For that I add a GLSL snippet, kValidSource, and a SetValid helper. SetValid passes the index of the first texel not wholly filled, as x and y, plus how many channels of that texel are live. Valid() returns 1 before that texel. It uses step against 0.5, 1.5, 2.5 and 3.5 to light the live channels of the partial texel, and returns 0 after it. The values are whole numbers, so the floating-point comparisons are exact. The pack and unpack shaders elsewhere also need index-based variants for mismatched shapes, and the reductions must still work on padded textures. I still need to check both against the layouts.

Tests should cover several cases:
- An odd packed grid and an oversized unpacked grid each round-trip their data through SetData and GetData.
- Sum and Dot on padded vectors match the host-side results, including when the texture came from a pool dirtied by an earlier user.
- Even grids keep their old texture dimensions.
- A grid too large for any texture is refused.
- Non-positive sides are refused.
- Use before InitFramework is refused.